Deleting records reads each working record log twice: once to find the lines to erase, and again when the pending recording deletions are finished, to learn whether any live line still names those recordings. On large logs this doubles the I/O of every delete. A delete should read each log only once.

Today FinishPendingDeletions(session) takes the noted recording names and calls NamedByLiveLines, which runs CollectNamedRecordings over every log in kRecordLogs, checking each live line against the sorted noted names. The delete path has just read those same logs in FindInLog while holding the writer lock. Since those reads cover the logs, the same pass can also record which of the relevant recording names a surviving live line names. I plan to add an overload of FinishPendingDeletions that takes a small record of that pass: which logs were read, the sorted names looked for, and the subset found named. The existing one-argument form stays and simply passes an empty record.

The reuse is only valid when every noted name is among those looked for. A name noted after the read is not covered, and then every log must be read as before. The delete's own erasures are fine, because the erased lines are excluded while reading. Any other change to the logs would invalidate the result, so that is a condition on callers. A test should check that a covered delete gives the same result as the one-argument form. It should also check that a noted name outside looked_for forces a full read.